The four coordinate system types a panel can show (geocentric, geodetic, Gauss-Krüger, UTM) are identified by the integer codes 1 to 4. Right now those codes are written as bare numbers throughout the panel code, and the calculation and system-naming code each keep their own private copy of the same mapping. Nothing ties these copies together, so one changed or misread number would silently give the wrong datum list, headers or enabled controls. The codes should be defined once, shared by all three places, and readable by name, with no change in behaviour.

The panel code says which system is selected only through raw numbers. kSystemTypes maps the type combo box index to {2, 3, 4, 1}. datumsFor switches on 1 to 4 to pick datum lists. isDmsUnits, isDecimalDegrees and isUnsignedLongitude compare systemType() with 2. updateEnabledState and updateHeaders switch on the same numbers. slotDatumSelected tests for 3 before forcing automatic zones for datums 42, 95 and 2011. The scan lambda in keyPressEvent treats 1 as geocentric. The only key to these numbers is a comment on Side::systemType and another on Choices::systemType.

The calculation code and the SystemName code each declare geocentricType, geodeticType, gaussKrugerType and utmType as const ints in an anonymous namespace, and the panel declares nothing at all. So the same four values live in three places with nothing making them agree. The fix is to give them one home: the header in namespace Calculation that declares Side, since Side::systemType is the field these codes fill. I'll make them constexpr int. The panel needs them as case labels, so they must be constant expressions. A constexpr variable at namespace scope in a header is also fine to include in several translation units.

I considered an enum class instead. It would give type safety, but Side::systemType and Choices::systemType are plain ints, values come from a combo index through a table, and the SystemName and calculation code compare them as ints. Switching would mean casts and type changes across files for a change that should leave behaviour alone. Named int constants fit the existing code with the fewest changes.

The calculation file lives in namespace Calculation, so it can just drop its local copies, keep maxMeridianOffset, and resolve the names from the header. The SystemName code is in a different namespace and uses the names unqualified, so instead of rewriting every use I'll put using-declarations for the four constants in its anonymous namespace. The comments on Side::systemType and Choices::systemType should point to the constants instead of listing the numbers again. The panel file needs to see the Calculation header. It probably already includes it, but that still needs a look.

Edge cases are about keeping things exactly as they are. kSystemTypes must keep its order, geodetic, Gauss-Krüger, UTM, then geocentric, because it has to match the combo box entries. In datumsFor, geocentric and geodetic still share a case and return the same eight datums. The default branches still handle 0, which is Side's default systemType, and any other unknown value. The values 1 to 4 must not change, since code I haven't checked may store or compare them as plain numbers. Some long conditions will need rewrapping once the names get longer.

Tests should show that nothing changed. For each combo index, the resulting systemType should be the same as before. datumsFor should return the same lists for each type and an empty list otherwise. updateHeaders should give X/Y/Z for geocentric, latitude/longitude/height for geodetic, X/Y/h for Gauss-Krüger and E/N/h for UTM. The DMS, decimal-degree and unsigned-longitude checks should be true only for geodetic. Selecting GSK 2011, 42 or 95 under Gauss-Krüger should still turn on automatic zone. A compile-time check that the four constants equal 1 to 4 would catch any later renumbering.